A card in the carousel can only be drawn through the row, which draws every card's body and then every title. Nothing draws a single card on its own in the right order: background and icon, then title, then the bar or lower label and the firework. This is needed wherever a card stands alone.

Today RenderBody draws everything except the title. That is the background from CurrentBackground, the icon when m_icon and m_iconTrigger are set, then either the bar (when m_worked is 1 and m_bar exists) or the lower label, followed by the firework. RenderTitle draws m_labelUp. The row calls all bodies first and then all titles, so a card in front never covers a neighbour's title. A lone card drawn with RenderBody and then RenderTitle would put the title on top of the bar or lower label. The wanted order puts the title between the face and the foot, so I have to split RenderBody.

I'll split RenderBody into two private helpers, RenderFace and RenderFoot, and keep RenderBody as face then foot, so the row's behaviour doesn't change. A public Render then does face, title, foot and returns 0, matching the int Render convention that other objects like CColorObj use. The test should record the vertex bytes of each draw. For both m_worked values, Render's output should equal RenderBody's output with RenderTitle's draws inserted after the first two, which are the background and icon.